The application singleton's idle-timer flag is a plain public bool. Code running off the main thread, such as a session or worker, can set it while other code reads it, and nothing makes that access well defined. The flag needs to be readable and writable from any thread. Apps also need a will-terminate notification name next to the existing lifecycle notifications, so they can observe termination.

Right now `Application` exposes `isIdleTimerDisabled` as a public `bool` field defaulting to false, and `reset()` assigns false to it directly. Any thread can write it while the main thread reads it. That is a data race in C++, because a plain bool gives no atomicity or visibility guarantee. I'm replacing the field with a private `std::atomic<bool> idleTimerDisabled_` behind `setIdleTimerDisabled(bool)` and `isIdleTimerDisabled() const`, documented as callable from any thread. A mutex would also work, but a single flag with no invariant tied to other members only needs an atomic load and store. Keeping the name `isIdleTimerDisabled` as the getter keeps reads close to how they look today. `reset()` has to store false through the atomic. Every caller that assigned to or read the field as a member must move to the setter or getter, and I still need to find them across the project.

While I'm in the header I'm adding `willTerminateNotification` beside the other lifecycle names. Whatever posts it needs a look elsewhere. One caveat: `std::atomic` makes the class non-copyable. That is probably fine for a singleton, but it should be checked. A test should toggle the flag from a second thread, read it back on the main thread, and confirm that `reset()` clears it.